Effects now take parameters and can be chained on the command line, but the CLI gives no way to find out what those parameters are. `--list` prints only names and descriptions. `--help` and `--list` refuse any other argument, and the usage text still says OUTPUT takes a single EFFECT. Users need to see each effect's parameters with defaults and ranges. They should be able to ask about one effect with `--help EFFECT`, and tools need a machine-readable listing through `--list --json`. The usage and help text should describe the chain syntax.

Right now the option table knows help, version, list, info, effect, output-dir, jobs, tail and quiet. `Validate` treats `Mode::Help`, `Mode::Version` and `Mode::List` the same way: they pass only when `argc == 2`, and anything else gets the shared error "--help, --version and --list stand alone". So there is no room for an effect name after `--help` or a format switch after `--list`. `PrintUsage` and `PrintHelp` still describe a bare EFFECT as the third operand. Nothing tells the user that a chain like `lowpass=cutoff=2000,echo=delay=250` is accepted, or that a faulty chain is refused before any output is written.

For the option itself I want a plain long-only flag, `--json`, with no short form and no value. I add an `OptionId::Json` entry and a case in `Apply` that sets `line.json`. It could have been a `--format=json` option taking a value. But there is exactly one alternative format, and a bare flag keeps the `Option` table uniform with `--quiet` and `--info`. `CommandLine` needs the new `json` member in its header, and whatever dispatches on the mode has to call the JSON or single-effect printers. I'll check that caller.

The three stand-alone modes now need separate rules, so I split the shared case. `Mode::Help` accepts `argc == 2`, or `argc == 3` with exactly one operand collected into `line.files`, which is the effect name. Otherwise it reports "--help takes at most one EFFECT". `Mode::List` accepts `argc == 2`, or `argc == 3` when `line.json` is set, and otherwise says "--list takes only --json". `Mode::Version` keeps `argc == 2` with its own message, "--version stands alone". Before the switch, I reject `line.json` in any mode other than List with "--json goes with --list". That way `--help --json`, `--info --json` and a plain run with `--json` all get one clear message rather than whichever mode-specific one happens to apply. With this order, `--list --json --json` is refused by the argc check (argc is 4), which is fine. An unknown name after `--help` passes validation. The lookup in the listing code rejects it, so the caller must turn a false return into a failure exit.

Alternatively, validation could look up the effect name itself. I'd rather keep `Validate` purely about shape and leave registry knowledge to the listing module, which already resolves names through `FindEffectFamily`.

The text changes go together. The first usage line becomes "Usage: wavfx INPUT OUTPUT EFFECT|CHAIN", and the last becomes "wavfx --list [--json] | --help [EFFECT] | --version". The help text gains three lines giving the chain grammar in FFmpeg filter style with an example, and saying that a mistaken chain writes nothing. The `--list` and `-h` descriptions mention parameters, JSON and the optional EFFECT. The second usage line, the batch line and the `--info` line stay as they are.

Tests must follow. The CLI usage test compares against the first usage line, and the options test matches the last usage line in its refusal output, so both strings need updating. The `--list` output now begins with the "EFFECT (aliases)" header rather than "none ". I want a test that treats `--list`, `--list --json` and `--help NAME` as views of the registry: every family name, alias and parameter appears, and each default prints as text that reads back to the same value. `--help wobble` should fail. The new refusals also deserve cases: `--json` without `--list`, `--list` with an extra operand, `--help` with two names, and `--version` with anything after it, each with its exact message.